Two things about the HTTP client need fixing. First, a server that goes quiet with the connection open, whether before its head, after the head or partway through the body, holds a request until the overall time-out, which may be a minute. A request should be able to carry its own shorter stall time-out (`stall_timeout`). A reader that is merely slow must not count as a stall. Second, trusted roots that are missing or unreadable only show up as failures on each request. The client should refuse to build instead, and should read its roots once for all requests.

Right now the engine thread loops over the multi handle, finishes whatever libcurl reports done, and then sleeps in curl_multi_poll for a fixed idle_wait_ms. A transfer whose server has stopped sending just sits in `active`. Only the overall time-out ever ends it. On the trust side, apply_common_options hands libcurl the settings' PEM text as a blob on every easy handle, so libcurl probably parses it again for each connection. The build-time probe only checks that the options can be set. A bundle that holds no usable certificate is likely only found out when a handshake fails.

For stalls I could reach for libcurl's low-speed limit, but that would fire whenever our own read-ahead fills and the transfer is held back for a slow reader. That would be a false stall. So I keep the deadline on the transfer. start() marks progress when the transfer goes active, and the transfer presumably moves its deadline on each arriving byte and suspends it while paused. I still need to confirm that in the transfer code. On every loop, give_up_stalled walks `active`, collects the overdue transfers first so it does not mutate the map mid-iteration, and removes each one with a failure that says no byte arrived within the stall time-out. It holds a shared_ptr across the remove, because removal drops the thread's reference and a transfer with no stream would otherwise die underneath the call. The poll must also wake on time even when nothing else happens. poll_wait_ms therefore takes the earliest deadline, rounds the remaining time up to whole milliseconds so it never wakes just short of it, and clamps it between zero and idle_wait_ms.

Removing a stalled or shut-down transfer has to leave its reader with an end, not an endless wait. The removal already carries the stall failure. For shutdown, a read that arrives after the thread has let go, or that is still pending when drain_after_stop runs, should first cut the transfer off with the shut-down failure and then read. In the drain I do that after the remove for every running transfer. For pending commands I skip any that have no read.

For roots I want one X509_STORE per client. It gets built in Client::build before the probe, so that unreadable input refuses the client up front. The store is then installed into each connection's SSL_CTX through the context callback. The flags should match what libcurl sets when it loads roots itself, namely trusted-first and partial chain. When system roots are asked for, the store also loads the bundle and folder libcurl reports. An empty PEM with system roots off is an error, and so is a PEM from which no certificate could be added. The Engine keeps a shared_ptr to the store, and Transfer::prepare and apply_common_options take it by reference.

Edge cases I need to handle: a PEM cut in half alongside system roots must still be refused rather than quietly falling back, and OpenSSL's error queue must be cleared after loading so leftover errors do not leak into later handshakes.

The tests should cover three silences: before the head, which fails at open in Stage::Send; after the head; and after 30000 body bytes. The last two should fail in the Body stage with exactly the bytes received, and all three should finish well under the overall time-out. A reader pausing longer than the stall time-out must still get the whole body. For roots, the tests should check refusal at build for each bad input, repeated requests against one client succeeding, and a server from another authority still being rejected.